The sample atlases with labelled pictures have two problems. When a heap piece lists parts that reach beyond its own picture on the screen, the name label can be placed in the stretch outside the picture, which is another picture's cut, so it reads as the wrong name. Also, pictures that the game draws over the frame cover the frame's title line, so the title cannot be read. Labels should stay inside the picture they name, and atlas pictures should be able to leave the title line clear.

Right now `Draw_Heap` builds each `Heaped_Picture` from `piece.parts` as given, or from `piece.on_screen` when there are no parts. It then passes them to `Clear_Label_Boxes`, which puts each name near the middle of the parts that the picture shows whole. That function trusts the parts to lie inside the picture. A part that runs past `on_screen` pulls the label toward, or onto, pixels that belong to a neighbouring cut. I could move labels after they are placed, but it is simpler to fix the input. I will clip each part to `on_screen` and drop any part that does not overlap it. The placement logic then never sees area outside the picture. I will keep this in a small helper in an anonymous namespace, because only `Draw_Heap` needs it. One edge case: if every part lies fully outside `on_screen`, the picture ends up with an empty list of parts. That differs from the case where no parts were given, which falls back to `on_screen`. I still need to check that `Clear_Label_Boxes` handles an empty list without trouble.

For the title, I am adding a public function next to `Frame_Parts_Over_Boards`. It goes through every pixel of a cut and finds the screen position of that pixel's centre, given where the cut's top-left corner is drawn. Any pixel whose centre falls inside the title box is filled with 0, which makes it transparent. The bounds are half-open on the right and bottom edges. The function takes the title to be the first box of `Frame_Parts_Over_Boards()`, so that order has to hold. Sample writers that draw pictures over the frame will need to call it. Which ones do is something still to check in those files.

Tests should cover three things. A piece whose part extends past `on_screen` should get a label box inside `on_screen`. A part lying wholly outside should be dropped. Clearing should zero exactly the pixels whose centres fall in the title box, and no pixel just outside it.